Reading one typed metadata value off a Result takes the same five lines of map lookup and variant probing wherever it happens: the QR multi-reader, the orientation stamping, the 1D reader. Core metadata also names the PDF417 and Aztec record types directly. A symbology should be able to add its own record without touching core, and callers should read a typed value in one call that returns nothing when it is absent.

Today each caller fetches ResultMetadata(), checks it for null, does find() on the type, compares against end(), then uses std::get_if to pull out an int or ByteSegments. In this file intMetadata does it for the structured-append ints, and ProcessStructuredAppend repeats it inline for BYTE_SEGMENTS. The value variant lists the PDF417 and Aztec record pointers by name, so core has to forward-declare them. I'll replace those variant entries with a shared_ptr to a SymbologyMetadata base. Result gets a metadata<T>(type) template that returns a const T* or nullptr. For plain types it uses get_if. For records it does a dynamic_cast through the base. I prefer that to adding one variant entry per symbology, which would keep core naming every record.

The edge cases are no metadata map, no entry, and an entry of the wrong type. All three should give nullptr, so intMetadata still returns nullopt and segment merging still skips the part. Callers that read the PDF417 or Aztec records, such as the CLI JSON dump, still need a look for the new cast path. Tests should check an int entry, a string stored where an int is expected, a missing map, and one record read through the base.